The frame rate is only ever shown as text in the status bar, so other code cannot read it. A planned on-view overlay of viewer facts needs the current frames-per-second as a number. Without it, that overlay cannot show the frame rate alongside the camera position and polygon count.

Right now updateFps counts frames and, once more than a second has passed since the last display, formats the count together with statusText into a status line. The only trace it leaves is text. The main loop is about to fill an overlay fact set that includes a frames-per-second figure, so the status bar module needs to expose the rate it last showed. I'll declare lastFramesPerSecond in the header next to updateFps and list it in the header's "Provides" comment. It returns a stored value instead of re-deriving the rate from framesCounted, which is only a partial count between displays.

In updateFps I compute framesCounted divided by the elapsed time, but only when lastDisplaySeconds is already above zero. The very first period has no real start point, so the value stays 0 until the first measured period, and the header comment should say so. A test should check that lastFramesPerSecond returns 0 before any period is shown, and after that returns roughly the frames divided by the elapsed seconds.